Scrolling far down the reference ID drop-down on an invoice is slow when there are many IDs. Every page is read with a growing offset from the start of the ordered list. Pages near the end should load as fast as pages near the start, in the same order. PostgreSQL should also count the IDs using its index.

Right now Combo4_DropDown counts the reference IDs with referenceIdCount(unpaidOnly) and hands referenceIds plus that count to the paged list. Each page is read with LIMIT and OFFSET, so a page deep in the list makes the database walk past every row before it. I want the list to read its later pages from the other end. Combo4_DropDown will pass a second query, the same list ordered last first (every key DESC), and the paged list will use it for pages past the middle. I also pass the postgres flag to the count. That way, on PostgreSQL the count filters on the same LEFT(LOWER(...), 200) form that the order uses, which probably lets it use the index alone. The count is now worked out after the engine check, so it can take the flag.

I prefer a reversed query over keyset paging because the paged list already works with a page number and a count, and reversing keeps that shape. The edge cases are the page that straddles the middle, a short last page, and ties in the lowercased ID, which FirstID breaks in both directions. The unpaid list orders by FirstUnpaidID alone, so its reversed form only flips that one key. A test should fill well over a page of mixed-case IDs and check that the combo's entries, read from the end first, still match the GROUP BY ordering exactly. The kept-figures checks also need a last-first case.